The envelope file enveloppe.txt gives the cell centre's z as its third column, not the fixed bed level the model computes with, so it disagrees whenever a fixed bed level file is used. A run stopped during a rewrite can also leave it truncated or partial. It should always hold a complete envelope with the real bed level.

Today Domain::Write_Umax copies the maxima, releases Mutex::Umax and then opens enveloppe.txt with trunc. It writes each line through writePictureCoordinates(center, true), so the third value is center.z. Two problems follow. When a fixed bed level file sets zbr to something other than the centre's z, the envelope shows the wrong bed. And because the file is truncated before it is rewritten, a run killed mid-write leaves a half file. The SWE picture writer has the same two problems, so I am fixing both through shared helpers. I could patch zbr into Write_Umax alone and keep the in-place truncate, but that leaves the truncation window open.

So in ModelHelpers I am adding writeWholeFile and writeCoordinatesAndBed. writeWholeFile writes to a hidden temporary file in the same folder, named with the pid plus an atomic sequence number, then renames it over the target. If the stream fails or the rename fails, it removes the temporary file and returns false. writeCoordinatesAndBed reuses the notation rule, where |x| decides fixed or default notation for all three values. The failure path stays the same: the error is reported once, outputWriteFailed is set and the run exits with -1. The doc comment needs updating to match. A test should check that the third column equals zbr when it differs from z. It should also check that a failed write leaves the previous file intact with no temporary file left behind, and that |x| >= 1000 gives three decimals on x, y and zbr.